On the start menu, the logo picture is laid over the area where the two upper corner cards, the ace of spades and the ace of hearts, sit, and its rectangle reaches over their lower corners. Today the logo's dark plaque covers those corners, so both aces look cut off where the logo begins. The logo should leave the cards whole: where its rectangle overlaps them, the cards must show through unchanged, apart from dithering, while the plaque, title, subtitle and decorations still read as one balanced logo between the two cards.

The logo image is 488 by 190 and sits at (56, 72) on the menu. The spades card covers x 0 to 75 and the hearts card covers x 520 to 595, both down to y 100. So the logo's top-left corner overlaps spades for about 19 pixels across and 28 down, and its top-right corner overlaps hearts from local x 464 to the edge. The plaque in `logo` starts at 4.5 and is `image.width() - 9` wide, so its rounded rectangle and drop shadow cover both overlaps. The ground passed in is only the menu background, so even outside the plaque the logo would paint plain background over the card corners.

That gives two fixes, and I need both. First, the logo's ground has to carry the card corners. I will build it where the picture list is assembled, by drawing the spades and hearts faces onto the cropped background at their menu offsets before handing it to `logo`. Second, the plaque has to stay clear of those corners. Starting it at 22.5 and making it `image.width() - 50` wide puts its right edge near 460.5, clear of 19 on the left and 464 on the right. I keep the full height because the overlaps are in the top corners only, and a plaque with notches cut into it would look worse than a narrower rounded one. Moving the logo or shrinking the cards would upset the menu layout that the other pictures are grounded to.

With a narrower plaque, the contents must move so they still sit inside it. I shift the title's centre from 258 to 246, and move the subtitle box, the rule and the diamond with it. The mini cards move right by 8 and the chip stacks move left by 16, so none of them touches the new border. The gold inner border follows from `plaque.adjusted`, so it needs no separate change.

The test for seamless grounding compares the logo with the plain menu background, so the logo no longer belongs there and its entry comes out. A new test should pin down the actual goal. Over the overlap rows (y 72 to 100), it compares the logo's pixels with the spades card for x 56 to 75 and with the hearts card for x 520 to 544. Because the logo uses Floyd–Steinberg dithering, the check is an average per-pixel difference under a small bound, not exact equality.